Several end-to-end tests that undo a qorvc job each carry their own copy of the same loop. The loop walks the loaded undo list from its last entry to its first and expects every entry to revert. The copies have drifted apart. Some print the entry's new file name with the failure reason and some print only the reason, and one fixture keeps a private helper of its own that finds the job differently. The tests should undo a job in one shared way, with the same clear failure message everywhere, so the revert order is stated once and a failing entry is always named.

Right now each test loads a TUndoList and runs its own loop. The loop goes from undo.Count() - 1 down to 0 and calls EXPECT_TRUE(undo.RevertItem(i, reason)). In two tests here, and in one fixture elsewhere, the failure message is only the reason. The others add undo.GetItem(i).NewFileName. Another fixture has UndoLastJob, which loads TUndoJobList itself from DataFolder() + "UndoLists/", asserts there is at least one job and takes the newest. The reverse order matters because each entry holds the paths of its own moment, the same way the undo window undoes a job. Nothing documents that in one place, though, so a future copy could get the order wrong.

I'll put a static helper, RevertFromLastToFirst, on QorvcTest next to OnlyUndoJobFile. It takes a const TUndoList& and always reports the new file name with the reason. Declaring it in the header needs a forward declaration of qorv::TUndoList there, so the header doesn't pull in the undo list's full header. I'm leaving the loading outside the helper. The callers load from different places: OnlyUndoJobFile() with or without a folder, an explicit jobFile, or jobs.GetItem(0) in the counting fixture, which also returns undo.Count() afterwards. So the helper only does the reverting. UndoLastJob goes away, and its caller switches to OnlyUndoJobFile(). That is stricter than before, because it now fails unless there is exactly one job rather than taking the newest of several. Those cases probably produce only one job, but I should check that when I run them.

Behaviour stays the same except for the richer messages. EXPECT_TRUE keeps going after a failed entry, as before, and the tree and content checks after each revert stay as they are. The tests themselves are the check: the revert-then-compare expectations should still pass unchanged.